Pasting dated cash flows from a spreadsheet works only when the dates are ISO, like 2024-01-15. What LibreOffice or Excel actually copies is refused: 15.01.24 under German, 01/15/24 under US English, or ISO with a 00:00:00 time. Amounts with a currency sign, such as -$1,234.50 or 30.000,00 €, are refused too. The sheet should accept these as the user's own spreadsheet writes them. Slash dates should follow the user's locale order. Because 01/02/24 and two-digit years can be read more than one way, the status after a paste should say how they were read.

Today `DatedRowsModel::read` sends the trimmed date straight to `daysFromIso`, and `pasteText` calls `readDatedRows` with only the comma-locale flag. A pasted date is therefore accepted only in ISO form. The widget only reports "Rows pasted: N". I am adding a shared date reader, `readSpreadsheetDate`, next to `readDatedRows`. It takes a `SlashOrder`. `read` (used when a cell is edited) and `pasteText` both go through it, so a typed date and a pasted date are read the same way.

The order has to come from somewhere. The code already takes the decimal sign from `QLocale().decimalPoint()` in `commaLocale`, so I take the slash order the same way. The rule is: if the locale's short date format, trimmed, starts with 'M', slashes read month/day/year; any other format reads day/month/year. This is a guess from the format string and not a full parse. It is enough, though, because dotted dates are day first everywhere and only slashes are ambiguous. I keep the default argument on `readDatedRows` at MonthDayYear so that existing callers and tests still compile.

An ambiguous date does not fail. It is simply read one way, so I want the status to say which way. If the pasted text contains any '/', I add a sentence naming the slash order. I detect two-digit years with a multiline regex: one or two digits, a dot or slash, one or two digits, a dot or slash, two digits, standing as a whole tab-separated field. When it matches, I add the year range from `kTwoDigitYearPivot`, which gives 1930 to 2029. The '/' check is loose and could fire on a slash anywhere, even in a header. That is acceptable for an advisory note. The message is appended to `status_`, its accessible name is updated, and the same text goes out through `statusChanged`.

A test should pin down several cases. It should accept ISO with and without a midnight time, and dotted dates with four- and two-digit years. It should refuse a time that is not midnight. 01/02/24 should read differently under each order, and a two-digit year of 99 should land in 1999. The test should refuse impossible dates such as 15/01/2024 in US order and 30.02.2024, and a malformed three-digit year. Whole pastes should also be covered: a German one with a € suffix and a header line, and a US one with a sign before the currency symbol, -$1,234.50.